Setting a port level above about 199 % fails today: the audio layer refuses the resulting adjustment, so a loud request changes nothing and returns false. A high level should instead be held at the largest amplification the bridge supports, so callers get the loudest possible setting.

Right now setLevel turns the percentage into an adjustment with (percent − 100) · 128 / 100 in 64-bit arithmetic, truncating toward zero. It then caps the result only at the int maximum, which just guards the narrowing cast. The audio layer accepts adjustments up to 127, roughly +6 dB. So 200 % gives 128, the audio call probably returns an error status, and the caller sees false. I will cap at 127 instead, held in a named constant so the limit is not a bare number. Clamping here, rather than refusing large percents up front, matches the wanted behaviour. That way 199 % gives 126 and anything from 200 % upward lands on 127. The lower side keeps its current handling.

The dB path elsewhere also has to change. Its +40 dB ceiling becomes +6 dB, with the percentage capped at 199, and the interface comments need updating too. Tests should check that 6 dB and 60 dB both read back as 199 %.